Palette PNG exports are always fully opaque today, and nothing in the palette PNG writer's interface lets a caller mark a palette entry as clear. Exports that should keep only the picture's content over a transparent background therefore come out with a solid backdrop. The palette PNG writer should accept an optional opacity for each palette entry, from 0 for clear to 255 for opaque, and write it into the file. When a caller gives no opacity, the output should stay exactly as it is now.

Right now `write_palette_png` builds a `PngPicture` from the size, the colour type, the stride, the index bytes and the palette. `write_rows` then sets PLTE when there is a palette, and text chunks when there are texts. Nothing anywhere expresses per-entry alpha, so a caller that wants index 0 to be see-through has no way to say so. The GIF side is gaining transparency at about the same time, and the PNG exports should be able to match it.

PNG handles paletted alpha through the tRNS chunk, which libpng takes through `png_set_tRNS` as an array of alpha bytes. The array may be shorter than the palette; any entries it leaves out count as opaque. I will add an opacity span to `PngPicture`, where empty means opaque. `write_rows` will call `png_set_tRNS` only when that span is non-empty, with a null colour value, because that parameter only matters for non-palette colour types. The alternative is converting to RGBA output, but that would throw away the small palette file for no gain.

The new parameter goes last and defaults to empty in the header. That keeps existing callers of `write_palette_png` compiling and producing identical files. `write_png` passes an empty opacity, since RGB output has no use for tRNS. Both aggregate initialisers need the extra member spelled out. I also need to check that callers never pass an opacity longer than the palette, because libpng would probably warn or reject that. A test should show three things: a file written with opacity carries a tRNS chunk whose values match and that reads back as transparent, a file written without it has no tRNS chunk, and a short opacity array leaves the remaining entries opaque.